The Godot tile set writers need a tidy-up. The header says Godot4TilesetText raises only for a bad sheet path, but it also refuses a margin so wide that Godot's grid would find an extra column or row. Callers should be told. The Godot 4 writer starts building its output before that check, and forces callers of its line helper to pass C strings. The comment on the texture origin misdescribes odd block heights. Formatting and include order in these files and their test don't match the project's style. Behaviour and output should stay the same.

Godot4TilesetText currently writes the gd_resource and ext_resource headers into `text` first. Only then does it check whether Godot's own grid arithmetic, via GodotCells, reproduces the sheet's columns and rows. If it doesn't, it throws EInvalidOperation with the sheet size, margin and spacing in the message. The result is correct, but it reads as if the header were part of the work done before validation. I'll move the two header lines below the check. Then the function validates first and writes second, and nothing is built for a tileset it is about to refuse. The output bytes are unchanged, because the headers still come first in the text.

The anonymous-namespace helper PairLine takes `const char*`. The loop that writes each tile's texture_origin builds a std::string key and has to call `.c_str()` on a temporary to pass it. That works, since the temporary outlives the call, but it is clumsy. I could add an overload. It is simpler to make the parameter `const std::string&`: string literals like "margins" convert implicitly, and the tile key passes directly. I probably need to confirm that Line accepts a std::string key, which its existing use with `tile` suggests it does. The skip-when-both-equal-default behaviour stays as it is.

The origin comment says the footprint sits "half a pixel high" when the block height is odd. Origin is `BlockHeight() / 2` with integer division, so for an odd height the footprint is off by at most half a pixel. The cell is not raised by exactly that. I'll reword it to "to within half a pixel", with the reason that the origin is whole pixels. The public declaration's comment in the header also needs to mention the margin error for Godot 4, so callers know it can throw for reasons other than the path.

The rest is formatting to fit the project's style and line width. This covers the include order, where each file's own header is probably meant to sort with the others rather than stand alone at the top. It also covers rewrapping long statements in the Godot 3 writer, SheetGodotTileset, WriteGodotTileset's exception message, and the test's shapes array. None of that changes behaviour, and I'll keep the Godot 3 output text identical.

In the test, the loop body of the grid test has grown deep enough to move into a helper. The helper takes a shape, count, columns, margin and spacing, and reports whether a tileset was written, so the test can still count how many were. It should pin down three things. First, a margin at least the picture's smaller side plus spacing throws EInvalidOperation. Second, otherwise the read-back grid equals columns by the rounded-up rows, and the region and tile sizes and tile count match. Third, each tile's region origin matches the layout's cell, and its texture origin is zero across and half the block height down. That half-height is probably (height − tileHeight) / 2, which covers both even and odd block heights.